Two places copy the same bookkeeping for bytes that arrive on a stream but that the local socket has not yet taken: the relay and the tunnel exchange. Each keeps the unsent bytes, a read offset, and a queue of (bytes, credit) records, and each pays flow-control credit back by walking that queue. The copies have drifted. The relay's `respond()` replaces the buffer outright and leaves the records untouched, so any data still waiting would be dropped and its credit paid against the wrong bytes. I want one shared behaviour in both places: bytes leave in order, and credit comes back exactly when its bytes have been written.

Today both `Relay` and `Tunnel::Exchange` hold a `std::string pending_`, a `pendingOff_`, and a `std::deque<Segment>`. `deliver` and the `keep` callback of `WriteBatch` append bytes and push a segment. `writePending` writes from `pending_.data() + pendingOff_`, advances the offset, then loops over the front segments and calls `consume(s.credit)` as each one drains. The two loops already differ. The relay checks `!segments_.empty()` and null-checks `call_`. The exchange indexes `front()` without a check and also compacts the string in `deliver` once the offset reaches the end. The worst case is `Relay::respond`. It move-assigns the response over `pending_` and resets the offset, but leaves `segments_` alone. Anything still queued is lost, and the old segments' credit gets paid as the response bytes go out.

I plan to pull this into one type in the tunnel namespace, used by both classes. It will offer `append(p, n, credit)`, `data()` and `size()` that already exclude written bytes, `written(n, pay)` that calls back with each fully written segment's credit in order, and `release()` to drop memory. `pendingBytes()` then just becomes `pending_.size()`. `respond` appends the response as a segment with zero credit, so it queues behind any earlier bytes instead of replacing them. The relay still has to keep its `call_ != nullptr` guard inside the callback, since `written` doesn't know about calls. The reset path in the exchange shrinks to a single `release()`.

Edge cases: `written(0)` must do nothing. A partial write inside one segment must not pay that segment's credit. One write may finish several segments at once. A zero-credit segment should not confuse the ordering, though whether the callback fires with 0 probably doesn't matter. Tests should check these cases. They should show that credit arrives only once a segment's last byte is written, and in order across segments. They should show that a response queued after pending data goes out after it. And `size()` should reach zero and stay usable after `release()`.